When a look is set, 16-bit numbered frames still hold the raw space buffer values. They ignore the exposure, glow and sky photo that the 8-bit picture shows. Anyone exporting 16-bit frames for grading gets an image that does not match what they see. 16-bit frames should carry the look's developed picture at full depth.

Today FrameDeveloper keeps the look and an optional sky photo and can turn the space buffer into the 8-bit picture and into linear light. The 16-bit PNG path, SavePng16File, copies the space buffer's channels straight out and never consults the developer. So the look is lost at 16 bits. I want the developer's work split into reusable steps. One step produces the film light with exposure and glow applied. A shared Compose template walks the pixels and hands each red, green, blue in 0..1 to a callback, with a flag for pixels only the sky shows and an option to leave the sky out. The 8-bit and 16-bit outputs can then share one composition rather than each repeating it. NumberedFramesSink gains an optional developer. With a null developer the classic picture is kept, so existing callers do not change. The writer side needs a SavePng16File overload that takes plain 16-bit RGB.

The sky backdrop is costly to build, so I cache it per picture size. The developer is const and drawn on many threads, so the cache sits behind a mutable mutex and a shared_ptr. A draw keeps its own reference even if another size replaces the cache. Without a photo the cached sky is null, meaning black. Tests should cover three things. A 16-bit frame with a look should reflect exposure and sky, not raw values. A null developer should keep the old output. Concurrent draws at the same size should give identical frames.